Today the host tells the download control which window to release by passing the window's address through a posted message. The host should instead name the window by its download's number. A late close, a repeated close, or a close for a download with no window must do nothing. Only that download's window should be released.

Right now CTollwayDlg::post_window_closed packs a Download_window pointer into the lparam of UM_DOWNLOAD_WINDOW_CLOSED. Download_control::window_closed then looks that pointer up in windows_ and releases the window once. Passing an address through a queued event is awkward, and the download number is already what every other notification carries. So I'll overload window_closed to take a std::int32_t download number. The overload finds the held window through a new held_window lookup, which scans windows_ for a matching download_number(). It then delegates to the existing pointer version, so the once-only release and the queue advance stay in one place. If no window matches, it simply returns.

The host posts the number instead of the pointer. The event handler for UM_DOWNLOAD_WINDOW_CLOSED probably needs adjusting to call the number overload, so I still need to check that. The test stops download 3 and closes it by number twice. It then closes number 5, which never had a window. After that, only window 0 should stay open and the queue should remain {0, 1}.